The main window is awkward to use from the keyboard and with a screen reader. Pressing Tab inside any of the multi-line text boxes inserts a tab character instead of moving on, so focus gets stuck. The box that shows the words and sentences for reading can be typed into and takes focus, although it is only for display. The 发音 check box sits beside the pinyin box, where feature buttons also go. 发音 cannot be reached from the popup menu. I want Tab to move cleanly through the controls, the display box left out of the path, 发音 placed clear of the pinyin buttons, and 发音 offered in the menu.

Every multi-line box in this window comes from the textBox helper. It sets the name, the Songti font, the read-only flag and the accessible name. It leaves QPlainTextEdit's default alone, and under that default Tab is typed into the box instead of moving focus. A keyboard user who Tabs into txtSame or MainTxtBox is trapped there. The fix belongs in the helper: setTabChangesFocus(true) there covers every box built through it at once, so no caller has to remember to set it.

MainTxtBox is created with readOnly set to false, yet it only displays the compound words and example sentences for the current character. It should be built read-only, and I also want it set to Qt::NoFocus so Tab skips it completely. Read-only on its own would still let it take focus, and a box the user never types into should not cost a Tab stop. Whether anything writes into it by hand, and not through code, still needs a quick check.

Inside fraWord, ChkSound sits at x 3600 on the pinyin row, which is where the features put their buttons beside txtPron. I am moving it under 拼音 at {240, 540, 855, 255} and raising ChkPron slightly to {240, 200, 855, 255} so the two stack in the left column. The width goes from 735 to 855, probably so the captions are not clipped. Position matters for more than looks here. createAccess is about to order tabs by place, row by row, so where ChkSound stands decides where it falls in the Tab sequence. Its old spot would have put it among the feature buttons.

For the menu I am adding mnSound, a checkable 发音 item created disabled next to mnDispProgress. It starts disabled because ChkSound itself starts hidden. The wiring in createAccess enables it only while the box is visible and enabled, keeps the tick in step with the box, and routes a menu choice back into ChkSound's value. It also shares ChkSound's key through the moves table, so the menu shows the same shortcut.

A test should pin down several behaviours. Pressing Tab in a box from textBox moves focus on and leaves the text unchanged. MainTxtBox is read-only and never receives focus. mnSound exists and is disabled while ChkSound is hidden. Once the box is shown, the menu item's tick follows it, and triggering the item flips the box. ChkSound should also not overlap the pinyin row's buttons.